The thumbnailer's -s option and the renderer's --thumbnail option take the same kind of value, a preview width in pixels, but each program checks it with its own copy of the rules. If the two copies drift apart, the thumbnailer could accept a size that the renderer it hands the job to then rejects. Both should accept and reject exactly the same sizes.

Today the thumbnailer's local ParseSize runs std::from_chars over the whole argument, measured with strlen. It accepts the value only if the parse succeeds, consumes every character, and lands in 8 to 4096. ParseRenderOptions repeats that check inline for --thumbnail with the same literal bounds. The thumbnailer passes the size on to orvalen-render through HandToRenderer, so the two checks have to agree. Keeping two copies is how they would stop agreeing. I'll put one parser next to the render options, taking a std::string, and name the bounds as constants in that header. The thumbnailer's argv pointer converts to the string implicitly. Then the local helper and its <charconv> include can go from this file, and the thumbnailer keeps its own "bad size" message and exit code 2.

The edge cases stay as before. Empty text, trailing junk such as "12x", a leading '+' or whitespace, and overflow all fail in from_chars or in the end-pointer test. Negative numbers fail the lower bound. The width and height that ParseRenderOptions derives from the thumbnail size also leave that function, so where that derivation now happens still needs a look. A test should pin 7, 8, 4096, 4097, "", "12x" and "-5" against the shared parser.